The built-in greedy player aims its towers badly. It fires at the gate or at the nearest tower-hiding obstacle only when no monster is alive, and it releases the target as soon as any monster lives, even a far one. Towers with nothing near them should shoot whichever obstacle or gate is worth the most. Target choices should also be steadier and appear in the battle log.

Right now chooseTarget is const and takes only the ops. It releases the designation whenever aliveCount is above zero. Between waves it picks the gate, or else the nearest obstacle that hides a tower. Using one global alive count is the flaw: one monster far down a path silences every idle tower. Nearest is also a poor rule, because a far obstacle holding a lot of gold or a hidden tower can be worth more per hit point.

I'll ask each tower whether a monster is near, using monsterNear. That counts living, visible creeps inside the tower's reach plus a margin, so towers turn back before monsters arrive. Obstacles get scored by obstacleWorth, meaning gold plus any hidden tower or freed site per hit point, and a dead obstacle scores zero. The designation should not flicker, so I'll keep a member m_quietUntil, which is why the method stops being const and takes the battle seconds. No obstacle gets designated before that second. BattleOps::designate now takes seconds too so it can write target and release notes to the log. A test should check that a distant monster no longer blocks targeting, and that the richer obstacle wins over the nearer one.